An entry's pictures can only be drawn one at a time, through the preview. There is no way to walk every image in a TM entry, or the single image in an XMG entry, and get each one back with a stable number and its name, for example to save them all in one go. Also, when a picture is too large for a bitmap to be made, the result is simply empty, with no word on why. I want every picture of an entry to be reachable in order, numbered from 1. When one is too big, the user should be told its size was over the limit.

Today DrawEntryPicture builds an EntryPicture for one choice. For XMG it calls XmgPreviewBitmap on the parsed record. For TM it calls TmPreviewBitmap with the chosen image number and the mipmap flag, and that call also fills in imageName. Width and height are copied from the bitmap only when a bitmap came back. If none came back, the picture carries no size and no explanation. The caller cannot tell a broken image from one that was too large to allocate. There is also no entry point that yields all images of a TM file.

For the size problem, I put the post-processing in one small helper used by every draw path. If there is a bitmap, it takes width and height from it as before. If not, and the requested dimensions are positive and Bitmap::CanProvide rejects them, it stores Bitmap::LimitText(width, height) as the picture's problem text. Zero or negative dimensions leave the problem empty, because then the cause is something else. XMG has its dimensions on the record. For TM, the preview helper picks the image internally, so I need it to report the TmChoice it actually drew through an optional out pointer. That means TmPreviewBitmap's signature and its definition change too, and its other callers need a look.

For the walk over all images, I take the list from TmNumberedImages and draw each entry with TMToBitmap directly. Going back through TmPreviewBitmap would mean turning indices into numbers and back again. The name comes from tm.Chunks at the choice's ImageIndex, which assumes the listed choices always index valid chunks; that is probably guaranteed by the listing, but it is worth checking. A failed draw shows "Error. BitMap = 0." and beeps, which needs the user-events header. The callback gets numbers starting at 1 in list order. XMG yields exactly one picture numbered 1, reusing DrawEntryPicture. CIR and other kinds yield nothing.

Tests should pin down several things. An XMG entry gives one callback with number 1. A TM entry with several images gives consecutive numbers and the right names. An oversized image comes back with no bitmap and the limit text as its problem. A normal image keeps the width and height that match its bitmap. The preview path should also report the limit text for an oversized TM image.